In the song editor, Esc throws away the whole song the moment it is pressed, and people often hit it by reflex. Once that happens, Ctrl+Z in the new editor run cannot get the lost song back. Esc's discarded song should be recoverable with Ctrl+Z, stave and editor state included, and Ctrl+Y should lead forward again to the new song.

Today the undo history belongs to a single editor run. undo_history_clear empties it when a run starts and when it ends, so after Esc the new run begins with nothing behind it. Ctrl+Z there returns false. I want one snapshot of the discarded song held apart from the undo and redo deques and outside the clear. undo_last_step then moves it into undo only when undo is empty, which puts the discarded song past the first step of the new run. From there step_across treats it as an ordinary step, and redo works without extra code. I am not seeding the history with it at the start of the run, because undo_history_clear at run start would wipe it.

Esc on an empty song should not replace a song that is already held, so only a snapshot with entries is kept. Q must let the held song go. The header comments on undo_history_clear and on Ctrl+Z need updating to match. Tests should pin down four things: Esc, then Ctrl+Z with no new steps brings back the old song and Ctrl+Y returns to the new one; the held song is used only after the new run's own steps are undone; an empty song kept on Esc leaves the earlier held song in place; and after Q the held song is gone.